When a publish fails because the server holds something planted where a file or folder should be (a link, a file in place of a folder), the run still says running it again will finish the job. A rerun will only hit the same refusal again. The advice to rerun should be given only for failures that a rerun can actually get past.

Today Publish sets outcome.rerun_finishes to true whenever the upload step fails with a reason (the !put branch). It does the same when removing a stale path fails with remote.Remove. That is right for a dropped connection. It is wrong for a refusal: if the server has a symlink or a non-file where we expect a file, every later run meets it again. The reason text is already in `why` at both places. The remote layer phrases these cases with "refusing", either at the start of the sentence or after a colon, as in "cannot send PATH: refusing …". So I'll set rerun_finishes to !IsRefusal(why) at both spots, using the shared helper next to TRemote.

I could add a structured error kind to TRemote instead. That would touch every Remove and Put signature, while the refusal wording is already consistent. The other failure paths, the upload read error and cancellation, keep their current handling. Tests should cover three cases. A Put failing with a "refusing …" reason leaves rerun_finishes false. A Remove failing the same way does too. An ordinary failure still reports rerun_finishes true.